AUTO and RENUM each read their optional "start [increment]" arguments with their own copy of the same checks. Since the two are meant to accept and reject exactly the same inputs, that shared syntax should be defined in one place, so the two commands cannot drift apart.

commandRenumber currently splits its arguments with splitArguments and then repeats the checks that commandAuto makes. It rejects more than two words with kErrUnrecognized. It parses the first word, when present, with parseDecimal against kMaxLineNumber and rejects zero. It parses the second word, when present, the same way and also rejects zero. Both commands keep their own defaults: RENUM starts at 10 and AUTO, when no program line comes before, at 10, and both step by 10. AUTO has one extra need: it must know whether a start was given at all, so that it can continue after the last program line. Today it works that out from a.empty().

I'll move the validation into a helper, parseStartIncrement. It overwrites start and increment only with values that were given and reports startGiven, so each caller keeps its own defaults. The helper returns 0 on success or the same error as before, and the callers pass that error on. RENUM ignores startGiven. The header needs a declaration for the helper. Tests should pin down that zero, 99999 plus one, three arguments and non-digits still fail. They should also check that omitted values keep each command's own default.